When a view is set to draw without display lists (the immediate drawing flag), nothing appears: the frame still replays lists that were never built. Drawing without lists should produce exactly the same image as drawing with lists, for every view mode and object kind.

Today FlushScene always compiles every node into GL lists, and RenderScene only ever calls DrawCallList with the node's ID and the filled, wireframe or curve type. Flush3DObject emits filled and wireframe geometry together inside one call, and Flush3DPatch sets the patch level and then calls it. So even if I skip list building when DRAWING_IMMEDIATE is set, nothing can resend a single part of a node at draw time. I want one helper that RenderScene calls in place of DrawCallList. It replays the list normally, and under the immediate flag it rebuilds only the requested part. That keeps the per-pass state in RenderScene valid: polygon offset, object offset and stipple. Drawing a whole node at once would break the offset pass around the filled geometry.

To do that, Flush3DObject splits into a filled half and a wireframe half, and patch level setup moves into its own step that can be reused. Both halves keep the empty-object early return. Curves go straight through Flush3DCurve. Object kinds other than patch or polygonal are skipped, which probably matches what FlushNode does. BeginCallList must return early under the immediate flag, and FlushScene should skip compiling and clear m_dirty. A test should render a scene with lists and without, and compare the images byte for byte. The scene needs a scaled, vertex-coloured cube, a hidden cube and a curve. The modes should cover wireframe-only, flat, smooth plus wireframe with vertex colours, and smooth with hidden stipple and back-face culling.